The occurrence field list is built with a helper named `Texto`, which is local or ad hoc. Other field definitions use a shared set of helpers. This list should come from that shared vocabulary so string-field definitions are consistent and maintained in one place. Field names and sizes must stay exactly as they are.

`OcorrenciaFields` returns four text fields: CDGRPOCOR, CDOCORR and CDTIPRISCO with size 2, and DSOCORR with size 40. It builds them through `Texto`. I want this file to rely on the common field-definition helpers, which probably live in FieldDefs.h. So I include that header and build the same four entries with `StringField`, passing the same names and lengths. That is better than keeping or redefining a private `Texto` wrapper. I also add includes for QHash and QStringList, since the file will probably use them once it no longer depends on things it picked up indirectly.

I still need to check that `StringField` makes a `TFieldDef` identical to what `Texto` produced: same type, same size meaning, same nullability. I also need to find other callers of `Texto` and decide whether it can be retired. A test should check that `OcorrenciaFields` still yields those four names, in that order, with sizes 2, 2, 2 and 40 as string types.